When a damaged log is imported after a good one, the import error appears and the Save button stays disabled, but the "Save imported log" menu action still works. It offers to save the previous log's still-open data under the damaged file's name. A failed import should leave nothing to save, whichever way the user asks, so no wrong .kro file is written.

ImportLog sets the current log name from the chosen file, clears m_importedParts and disables m_saveLog before it reads anything. It re-enables saving only at the end, when the import is whole. SaveImportedLog does not follow the button, though. It checks only that m_currentLogName is non-empty, that m_importedParts is empty and that the log table is open. If the header read fails, the name already names the damaged file, the parts list is empty, and the table is probably still open from the earlier good import. The menu path then goes ahead and would save stale data as damaged.kro.

Inferring success from those three pieces of state is fragile. I'll record success directly instead: a member m_importSaveable, reset to false at the same point the button is disabled, and set only where the import finishes (true when unsplit). The button and SaveImportedLog both read it, and the method still checks that the table is open. This way an early exit or an error leaves the flag false without each failure path having to clean up.

The test first imports a whole log so that leftover state exists. Then, for both the ReadLogFile and QuickLogImport buttons, it checks that the damaged import adds exactly one error dialog, keeps SaveLogFile disabled, makes SaveImportedLog1 open no save dialog, and leaves the window up. Finally it checks that no damaged.kro appears under DEMO.